The test suite has grown repetitive: several tests rebuild the same temporary folders, pictures and GIF bytes by hand, and some assertions are checked in more than one place. The suite should be leaner and easier to maintain without losing any coverage of real behaviour.

In this file, the `WebArtColors.SplitAndBackgroundText` test checks three unrelated things. It checks that `SplitSampleColor(-1)` yields `{-1, 0, 0}`. It checks that `WebColorText(MakeColor(10, 0, 255))` formats as "#0A00FF". And it checks that a 1 x 1 `WebArtPage` rendered with `WebBackColor` set to that string contains the `<head><body bgcolor="#0A00FF">` line followed by CRLF. I want to drop it as part of the wider cleanup, because it is a grab-bag of other tests' concerns.

Before deleting it, I have to confirm that each assertion is still pinned somewhere else. The -1 split, the uppercase hex formatting and the exact bgcolor header bytes, including the CRLF, each need a home. I believe the sample-writing tests just below, which compare against plainly formatted bytes, probably cover the splitting. The colour text and background header still need a look. If either is covered nowhere else, I will move that assertion into a focused test rather than lose it. Merging this test into another would only keep the grab-bag alive.